The updater launch function takes its inputs under the unclear names NomeSW, Parameter and tipo. Nothing in them says what they hold. tipo is the worst: a bare bool whose only meaning is "hide the program's window", and that is easy to pass the wrong way round. The update window is being reworked so that the update steps live apart from the window, and this launcher is called from that new code. Its parameters, and the comment that describes it, should say plainly what each one is. How a program is started, waited for and reported must not change at all.

Start_Program takes a program path, a single argument text and a bool, then waits for the program for up to limitMs while calling poll. First it checks with a QFileInfo that the path is a file and is executable. On Windows it builds a quoted command line, adds the argument text after a space, and uses the bool to choose between SW_HIDE and SW_SHOWNORMAL. Elsewhere the bool goes unused, the argument text is split with QProcess::splitCommand, and the program is started with posix_spawn. Every error message names the program through QDir::toNativeSeparators. All of that is sound. The problem is the signature: NomeSW, Parameter and tipo tell a reader nothing, and the header comment has to spell out that the window is "shown unless `tipo` is set".

I want the names program, arguments and hidden in both the declaration and the definition. With those names the header comment can say "its window shown unless `hidden` is set" and read naturally. I considered swapping the bool for an enum, so that a call site reads as "hidden" or "shown" rather than a bare false. That would change the signature and every caller, though. This work is meant only to make the launcher readable while the update window is being split up, so I keep the types and the defaults for limitMs and poll exactly as they are. Callers pass these arguments by position, so renaming them does not touch any call site.

The one real hazard is name clashes inside the body. Today the QFileInfo local is called program. Once the parameter takes that name, a local of the same name in the function's outermost block would redeclare it, and the function would not compile. So the local becomes file, and the isFile and isExecutable checks move to it. The same thing happens in the POSIX branch, which declares a QStringList named arguments from splitCommand(Parameter). That list becomes argumentList, and the loop that fills argumentBytes iterates over it. The Q_UNUSED marker changes to hidden. After that, each message that used NomeSW uses program, and because program is still the raw path string, every message keeps its current text.

Outside this function, I need to update the declaration and its comment. The comment should keep its account of the 10 ms polling, of the program never being stopped, and of its end being collected in the background. Alongside this, the update window stops building the updater path and starting it itself. It now goes through the update object's runUpdater with the same limit and progress callback, and it gets the log path from that object's updaterProgram. The header therefore gains a forward declaration, and the window's runUpdater takes the update object as a parameter. I still need to check that the new update code calls Start_Program with the same values the window used before, which were an empty argument text and a window that is not hidden.

Edge cases come from the renames only. On Windows, an empty arguments string must still leave the command line as just the quoted path. On POSIX, the spawned argv must still start with the encoded path and then list the split arguments in order. Nothing in the waiting loop reads the renamed names except the error texts, so the Lost results and the timeout handling stay exactly as they are.

A test should pin down behaviour that does not depend on names. A missing path should give "The program … does not exist" with the native form of the path. A non-executable file should give "The program … cannot be run". On POSIX, a small script that echoes its arguments should receive the split pieces of arguments in order. Passing hidden as true on a non-Windows system should change nothing. A program that runs past limitMs should still be left running, and poll should still be called while the launcher waits.